The player has no sound and no trace file. There is no mixer output, no CD audio from ripped tracks and no MIDI synthesizer. Scripts that read or set the MIDI port get nothing back, and the sound-on switch does nothing. The player also needs ways to save the mixer output to a WAVE file, point at a folder of CD tracks and a SoundFont, and write the interpreter's trace lines to a file as well as to stderr.

Right now GameSession owns the data, the world, the project, the screen and the images, but no media. `Tracing()` only reports `options_.trace`, and `Trace` only prints to stderr. The world host has nothing to hand back when the project asks for the media system, for example to answer the MIDI port queries. I'll give the session a `GameMedia` owned by a unique_ptr. I create it after the project, because it needs the settings and the working files, and it has to be reset in the destructor. `Media()` returns its system, or null before it exists. `SoundOnChanged` forwards to `SetSoundOn`. `Step` pulls the media up to the game clock each frame.

For the trace file I'll keep a `FILE*` in a unique_ptr with `fclose` as the deleter, so it closes itself. `Tracing()` becomes true when either stderr tracing or the file is on. The file is opened before the interpreter's trace callback is built, so that callback can route through `Trace`, and a file that can't be opened throws. Media warnings go into the trace when tracing is on, and to stderr with a prefix otherwise. Tests should check that trace lines reach the file even without `--trace`, and that an unwritable path raises an error.